Text that goes into a URL (coordinates, place names, search words) is currently put there raw. Spaces, non-ASCII letters like "ü", "%" and characters such as quotes or brackets then break or distort the link. We need a standard way to escape such text so that decoding it gives back the original.

The text utilities can already decode "%XX" escapes with percentDecoded, which only accepts results that are valid UTF-8 and leaves "+" alone. There is nothing for the other direction, so I am adding percentEscaped next to it. ASCII letters, digits and the set -_.!~*'();/?:@&=+$,# stay as they are, so that already-built URL parts such as "a;b&c=d?e#f" or "35.000000,139.000000" pass through unchanged. Every other byte becomes "%" plus two uppercase hex digits. Because I work byte by byte on unsigned char, a multi-byte UTF-8 letter becomes one escape per byte. The extra byte < 0x80 check keeps a high byte from being looked up in the kept set. "%" itself must be escaped to %25, or a round trip would break.

The header needs a declaration and a comment. The tests should cover an empty string, a space, "Grüße", "100%", the kept reserved characters, and unsafe ASCII like <"|>{}[]^`. Each case should also check that percentDecoded of the escaped text returns the original.